The tool proofreading dialogs each hand-roll the same transmit sequence. They ask for confirmation, send the record, show the outcome and log the transmit. The current tool and tool-offset dialogs should share one common transmit flow, so that confirmation, result reporting and logging behave the same everywhere and are easier to maintain.

Today TCToolI::Transmit folds kit::AskTransmit into its early-return guard alongside the spindle check and CheckFields. It then builds the record, calls TransferToolProofreadValues with mode 2 and the inverted Pw permission, and shows the result with kit::ShowOutcome. It finishes with kit::LogTransmit. TCToolN repeats the same pattern with mode 4. I want a single settings::RunTransmit, taking the window, spindle, an Ask::Question prompt and a lambda that performs the transfer. That keeps the mode and permission logic in each dialog while the ask/show/log framing lives in one place. A lambda is a better fit than a shared "transfer" function because each dialog passes different modes and flags.

The validation guard stays ahead of the prompt, so bad input never triggers a confirmation. RunTransmit should return the transfer's success, so TCToolI can still post kToolChanged only when the send succeeds. A cancelled prompt should probably count as not ok too, which needs checking in RunTransmit. Tests should pin down four things: cancelling sends nothing, a missing WinComms reports failure, success logs once, and the warning appears only on success.